When a window is dragged by its non-client area, it trails the pointer by one move whenever the mouse events are posted to the window, as batch runs do, rather than coming from the system. The window ends short of where the button was let go. Dragging should keep the window exactly under the pointer on every move, and when the left button is released the window should sit where the pointer is at that moment. Scripted runs and real use should then produce the same window position.

Today `TWindowHost` reads `event->globalPosition()` in `mousePressEvent` to start a non-client drag, and in `mouseMoveEvent` it passes that same global position to `ContinueNonClientDrag`. When an event is posted straight to the window, Qt gives it the screen position of the event before. Each step of the drag therefore lands one move late. `mouseReleaseEvent` only clears `FDragControl` on a left-button release. It never moves the window, so the last move is simply lost.

The window-relative `event->position()` is correct in posted events. Mapping it through `mapToGlobal` of the host gives the true screen point. I'll put this in a small helper in the anonymous namespace, with a comment that explains the trap, and use it in press, move and release. I'd rather not trust `globalPosition` here, and I won't try to patch it up by remembering the previous event. The mapping is stateless and also correct for real system events, where the two values agree. One caveat: the window itself moves during a drag, so `mapToGlobal` depends on its current geometry. Since `position()` is reported relative to the window at the time of the event, this should still hold, but it deserves a check.

On a left-button release while `FDragControl` is set, I'll call `ContinueNonClientDrag` once more with the release point before clearing it, so the window ends where the button is let go. Other buttons still just return. A test should post press, moves and release to a window and check that its final position matches the release point, one move not being enough to pass.